Our locks are plain standard mutexes, so the compiler cannot tell which data each one protects or which functions expect it held. We want the mutexes across the extension, overlay, history and store code to carry that knowledge, so that thread-safety analysis can catch an unguarded access or a missing lock at build time.

In this file, connectionsMutex is a std::mutex. The ConnectionLoads destructor and loadsOf each lock it with a std::lock_guard before they touch the connections() map of weak pointers to ConnectionLoads. Clang's thread-safety analysis cannot reason about std::mutex, because the standard type carries no capability annotations. So I am moving to a project Mutex and a scoped MutexLock held as a const local, from common/mutex.h. The other files follow the same pattern: fillRoutines' static lock, untoldMutex with untoldWriters marked GUARDED_BY, HistoryFile's current pointer, the logs hash marked GUARDED_BY and closeWhere marked REQUIRES, and a lambda in SqliteDatabase::Work marked REQUIRES(database.lock).

Here the map sits behind a function-local accessor and ConnectionMap::destroyed is a static flag, so I don't add GUARDED_BY to either yet. Guarding them would probably mean reshaping the accessor, and that is separate work. The locking order and what is done under the lock stay the same. The <mutex> include goes away in favour of the new header. What matters to verify is a clean build with the analysis turned on, plus the existing load and close behaviour staying as it is.